The payments of a fixed-cost item and the transactions of a category open in two separate dialogs. Each dialog has its own table, its own code and its own look. The payments list should show the same columns and amount colours as the category list, and it should open scrolled down to the latest payments, since those are usually the ones being checked. Keeping one shared list dialog means less to maintain and a consistent look.

Today FixedCostsPage::showPayments builds an ItemPaymentsDialog from the item. Judging by the tests, that dialog fills a QTableWidget cell by cell. The categories page uses CategoryListDialog instead, which reads rows lazily by record number through a model and builds its column layout and title from category texts. I want to turn CategoryListDialog into a general TransactionListDialog. It will take the record numbers, a window title and an optional heading, and it will pick up the grid's sign-based amount colours. The caller then has to collect the record number of each payment from item->payments. It also builds the heading from kPaymentsSummary, using the relation, rhythm name, status name and payment count, and the caption from kPaymentsCaption. Keeping both dialogs would leave two tables that drift apart, so I merge them.

To start at the latest payments I call scrollToBottom through a zero-delay single shot on the dialog's view. Scrolling before the view is laid out probably has no effect. The categories page passes an empty heading. The screenshot tool and the fixed-costs tests have to look up the new dialog type and read cells through view()->model(). The tests should still pin down the 12 payment rows and their cell texts, and that the first row follows the order shown.